When the station cannot open its database at startup, it shows an error. The message does not say which database file or connection failed. If the database is simply missing, the user is not offered the chance to create it. The default pop-up also does not get the language texts. Startup should report the failing location clearly and offer to create a missing database.

Right now RunStation calls context.CreateDataModule with a QString out-parameter. If that fails, it passes the error straight to Prompts::Get().Critical, and the message may not say where the database was supposed to be. StationContext::CreateDataModule can now take a confirmation callback. With it, the station asks whether to create a missing database and reopens with createWhenMissing set. I would rather not build that prompt, the path wording and the success check inline in RunStation. I'll put the whole "open the database at startup" step behind StartupSequence::OpenDatabase(context). It returns whether the database opened, so a test can drive it without the whole window set-up. Here I ignore the result, and the station keeps running without a database.

TfPopUpDefault also needs the context's Texts(), probably so it can read its labels through LineOrFallback. A test should check several things. If a folder sits where the database file should be, the user gets no question and exactly one critical message that names the path. The window still shows, but without the login screen. For Postgres errors, the connection should be named with the password left out.